Sampling jobs always run on a thread the app model creates for itself, so tests and embedders have no way to choose where or when sampling happens. The model should accept an optional caller-supplied runner for sampling jobs, which keeps them in order, and fall back to its own thread when none is given.

Today AppModel builds its SamplingService from the process platform alone, so the service probably decides for itself where its jobs run, on a thread of its own. That makes a test depend on real thread timing, and a host app can't share or pace the work. AppModelServices already works as an injection point: historyStore and now are optional hooks where null means a default. So I'm adding an Executor pointer to it in the same style. It defaults to nullptr, meaning "a thread of the model's own", and AppModel passes it through when it constructs SamplingService. I forward-declare Executor rather than include it, to match the other forward-declared classes in this header.

The pointer is not owned, so the caller must keep it alive longer than the model. The service must also run the jobs in submission order, which the comment promises. SamplingService's constructor needs a second parameter, and that parameter has to accept null and fall back to an owned thread. A test should inject an executor it controls and check that the jobs arrive on it, in order. It should also check that leaving the field unset still samples as before.